When a process can't be ended, the catalogue only learns that it failed, not why. It also can't tell which processes are services or the system's own programs, and it can't notice when an ended process comes back, either relaunched or as a child of one that was ended. Users need to see those reasons and warnings. The test double of the process services must be able to stage all of this so the new behaviour can be tested without touching real processes.

The fake in the testing namespace now reports only an ID and a name for each process in the list, and declares OpenForEnding out of line with no failure reason. The interface is gaining TryOpenForEnding with an OpenFailure, plus GetServiceProcesses, WindowsFolder and SystemTime, and the respawn watch matches processes by parent ID. So the fake needs a parentId per process, which it passes through into the ProcessRecord it builds in GetProcessList. For IDs in listOrder that have no entry in processes, it keeps the empty name and gives parent 0. The third ProcessRecord field stays 0; its meaning is unclear here, so I leave it untouched. I make TryOpenForEnding the real override and let OpenForEnding forward to it, so the two can't disagree. That mirrors what SystemProcessServices does and avoids the base default, which would report every failure as Other. The out-of-line TryOpenForEnding definition still needs writing, probably mapping the fake's staged state to AccessDenied, Gone or Other.

Services, the Windows folder and the clock become plain fields that tests set. SystemTime matters most. The base version reads GetSystemTimeAsFileTime, so a fixed `now` of 1000 keeps the watch's time comparisons deterministic. The default folder is written in lower case, probably so tests exercise case-insensitive path matching. Tests should pin down three things: a child of an ended parent is seen as coming back, a relaunch with the same file name is caught, and services sharing one process are all listed.